The tool can list and check the admins in a clients file, but it cannot show the file's groups, and it cannot write out a roster that `--apply` can take back. Users want to see the groups and to export a whole roster (admins and groups). That would let them edit a file's admins and groups outside it and apply the result.

Today the `CommandLine` struct knows actions such as kAdd, kCheck, kList, kRemove, kSet and kApply. Its `file` field, which defaults to "clients.txt", serves only kCheck, kList, kRemove and kSet, and `json` serves kCheck, kList and kApply. Nothing reads back the global "groups" section. Two new actions are needed: kGroups and kExport, placed after kList. Both read `file`. Groups also honours `json`, giving either a table with one line per group or a JSON array in the form a roster's groups take. Export always writes JSON, so the comment on `json` leaves it out. I update the comments on `file` and `json` so they say which actions use them.

I add the actions as new values of the existing enum rather than as flags on kList, so that dispatch in `run` stays one case per mode. That dispatch calls `listGroups` and `exportRoster`. The parser that sets these actions still needs a look. The roster reader must then accept either an array of admins or an object with "admins" and "groups", and it must refuse a group that appears twice. Tests should check four things. The group table has one line per group plus a header. The group JSON is valid. A file's own groups, planned back onto it, change nothing. An exported roster applies cleanly.